The "worker, fed" row is meant to show the parser worker's throughput when it never waits for a request. It does not show that today. The benchmark feeds the worker through a pipe from a second thread and reads the answers back line by line, so the time also covers this process's own pipe traffic and thread scheduling. Worker start-up also weighs on a single pass over the corpus. I want this row to measure the worker alone: wall time and CPU time per pass over the paths, with start-up small beside the parsing, and a clear error when answers go missing.

Right now `measure_worker_fed` starts the worker with `worker_pipe_start`. A `std::thread` pushes every request through `worker_pipe_send` while the main thread counts answer lines with `worker_pipe_read_line`, each read bounded by `answer_timeout_ms`. The clock stops at the last answer, and CPU comes from `cpu_microseconds(worker.pid)`, sampled while the worker is still alive. The worker can still stall whenever the pipe in either direction is full or empty, and that depends on how quickly this process moves bytes. So the number partly measures the harness. The CPU sample is also taken before the worker exits, so it may miss the tail of its work.

I want the worker to find all its input waiting and to have a place for its output that never pushes back. I build the request text up front and write it into an anonymous memory file with `pwrite` at offset 0, which leaves the descriptor's offset at the start for the child. A second anonymous file takes stdout. Stderr goes to /dev/null. Then I fork, dup these onto 0, 1 and 2, and exec the binary with `-demon`. The parent just calls `wait4`, which gives wall time up to exit and an `rusage` covering all of the child's user and system time, so no separate CPU probe is needed. Afterwards I size the answers file with `lseek` to the end, read it with `pread`, and count newlines. This probably relies on the worker exiting when its input ends, which I should confirm. I also repeat the corpus `rounds` times (5) and divide seconds, CPU and the answer count by that, so process start-up is spread thin. I could keep the pipes and just enlarge them or add rounds, but that still ties the worker to this process's reading.

The edge cases. If either memory file fails to open or the `pwrite` comes up short, `ok` is false and nothing is forked. If the fork fails, `pid` is -1 and `ok` stays false. If exec fails, the child exits with 127, writes no answers, and the mismatch reports it. The error now reads as "answered N of M". One thing I lose is the per-answer timeout: `wait4` blocks, so a worker that never reaches end of input would hang the run. The answer count is integer-divided by `rounds`, so a partial last pass rounds down and fails the equality check, which is what I want. Both descriptors are closed on every path that opened them.

Elsewhere, the header comment has to say that `seconds`, `answered` and `cpu_us` are per pass over `paths`. The caller's row label should stop saying "written without waiting" and describe the input-at-start, answers-to-a-file setup. The caller already divides `cpu_us` by `paths.size()`, and with per-pass CPU that still gives a per-request figure. The `<thread>` include goes and `<algorithm>`, `sys/mman.h`, `sys/resource.h` and `sys/wait.h` come in.

A test should pin down that with a working worker binary `answered` equals `paths.size()`, `seconds` and `cpu_us` are positive, and the function returns true. It should also check that a nonexistent binary returns false with the "answered 0 of M" message.